Under ThreadSanitizer, the child worker's address-space bound (RLIMIT_AS) is still applied, but TSan's shadow memory needs the whole address space, so bounded children probably break. The bound should be skipped under ThreadSanitizer as it already is under AddressSanitizer, with the dependent tests skipping too.

Right now the child setup applies RLIMIT_AS whenever limits.addressSpaceBytes is positive, unless UnderAddressSanitizer() says we run under ASan. That check looks at __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) only. ThreadSanitizer also reserves large shadow regions, so a bounded child under TSan probably fails for reasons unrelated to the test. I could add a second UnderThreadSanitizer() and OR the two at each call site, but every caller asks the same question: will a shadow-memory sanitizer break the bound? So I widen the one predicate to cover both, checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) alongside the ASan checks. I rename it UnderShadowMemorySanitizer so the name no longer claims ASan only.

The rename touches the header declaration and its comment, the file comment that explains why the bound is skipped, and the two tests that skip: the LineWorker environment/bound test and SltIsolatedRun's runaway-memory test. Their skip messages still mention only AddressSanitizer, which is worth a look. Those tests should pin down that the bound is enforced when no such sanitizer runs and skipped under either one.